The journal of what each device was last sent is a JSON-lines file. Past a size limit it is moved aside and started again, so old entries vanish without anyone choosing, and `qvset history` must read the whole file to find each device's last job. The journal is moving to an SQLite database, and `history` has to read that instead. An administrator also needs a deliberate way to drop jobs that ended before a given date. Asking for a device with no resolvable address, such as a pipe, finds nothing today. It should find the jobs sent to that name.

Today `RunHistory` builds a `Journal` from the path and calls `Read` to load every entry into a vector, printing any warning it returns. It then reduces the list to the last entry per device with the free `LastOfEach`. When devices are named, it resolves each one through `AddressFor` and `ResolveDevice` and filters with `OfDevice`. A device whose address comes back empty is skipped, so a pipe or FIFO contributes no key and can never match. The output is either a JSON object with the journal path, the list of entries and the status, or columns: device, identity, model, ok/failed, bytes, time and settings. If nothing is found it prints a note to stderr.

The journal is becoming an SQLite table with a row per device per job, looked up by key. The model, settings and bytes move into a `JobFingerprint` held as `e.job`, and `error` becomes optional. Loading everything into memory no longer fits. I'll open the journal explicitly, in read mode for ordinary history. I'll let `journal.LastOfEach` take an optional pointer to the key list, null when no devices were named, and call back once per matching entry. Inside the callback I build either the JSON list or the rows, and count `found` so the "holds no job" note still works without a vector to test. A failure while reading is reported as an input error and returns `kFailed`, the same as a failed open.

For pipes I'll still push the resolved keys when the address is non-empty. I'll also always push `jobs::NamedKey(d)`, so a device without a resolved key finds the jobs given to it under this name. Whether `NamedKey` really matches what the writer stores for such a device still needs a check in the journal code.

Since rotation goes away with the database, something has to bound the journal's growth. I'll give history a "forget before DATE" mode. When it is set, the journal opens for writing and a small `Forget` calls `ForgetBefore` with the time and reports how many jobs were removed. With `--json` that report carries the path, the count, the cutoff and the status. Otherwise it prints one line unless quiet. I prefer this to a separate verb because it works on the same journal and uses the same path handling, and a cutoff date is simpler to explain than a row count.

`TimeOf` checks the argument strictly against either YYYY-MM-DD or the entries' own YYYY-MM-DDThh:mm:ssZ form. It checks each character position first, so `std::stoi` only ever sees digits. It then rejects a month outside 1 to 12 or a day outside 1 to 31. A plain date is widened to midnight UTC, so it compares directly with the stored times. A day that fits 1 to 31 but not its month, like the 30th of February, still passes. That is harmless, because the value only serves as a string comparison bound. A bad date is a usage error and returns `kUsage`, with the argument escaped in the message.

Tests should cover these points. A date and a full timestamp give the same cutoff at midnight. Malformed input returns `kUsage`: wrong length, a letter where a digit belongs, month 13, day 00. The forgotten count and the JSON keys match what was removed. History with a pipe name finds that pipe's job. An empty journal, and a filter that matches nothing, each still print the right note. Plain history never opens the journal for writing.